When the debug window's text is saved to a file, any character that code page 936 cannot hold (Korean, emoji, some accented letters) is written as "?". The saved log then no longer matches what was shown on screen. The saved file should contain every character exactly as it was displayed, and text that code page 936 fully covers should still be written in that encoding.

Today CDebugDlg::SaveTo writes text_ through platform::toCodePage936, which puts a single "?" in place of each code point GBK lacks. A log containing, say, "한" or an emoji comes out damaged, and the damage cannot be undone. The platform layer now has toCodePage936OrUtf8. It returns plain code page 936 bytes when fitsCodePage936 holds, and otherwise the UTF-8 byte-order mark followed by UTF-8. I'll use that, so ordinary logs keep their current bytes and only logs that need it switch to UTF-8. This is the same choice the data-link writer and the profile writer make. Always writing UTF-8 would also work, but it would change every existing log for no benefit.

The ".txt" default, the truncate mode and the failure message box all stay the same. A test should save mixed text such as "表 Größe ø 한 😀", then check that no box appears and that the file bytes are the BOM plus the UTF-8 of the text, including the leading "\r\n" that AppendMessage adds.